When a follow-up entry is typed on a purchase order that has no number yet (number 0) but is not flagged as new, it gets stored at once under order 0. Such entries should wait for the order's save, like those on a new order.

Today IncluiFollowUp decides only by OrdemNova. When that is true, it stamps the entry with RelogioDoBanco and appends it to pendentes_. Otherwise it writes straight away under CodOC, even when CodOC is 0, so OC_FOLLOWUP can end up with rows under order 0. CarregaFollowUp likewise rebuilds panels from pendentes_ only when OrdemNova is set. With CodOC 0 it would look in the table for entries that should never be there and would miss the pending ones. Nothing is ever meant to be stored under 0, so I treat CodOC == 0 the same as a new order in both places. That is simpler and more robust than requiring every caller to pass OrdemNova correctly.

The header comment on IncluiFollowUp needs to mention number 0. In the test, the second entry should be included with OrdemNova false and CodOC 0. It should assert that OC_FOLLOWUP stays empty, that both panels still appear, and that the later save stores them.